The live preview test that checks that a rebuild which changes no page sends no reload waits for the rebuild with its own hand-written sleep loop. Other test files repeat the same polling pattern. The tests should wait for conditions in one shared, readable way, so that timeouts and polling intervals stay consistent and easy to follow.

In ARebuildThatChangedNoPageSendsNoReload, after RebuildSoon() the test spins up to 2500 times, sleeping 2ms each pass, until builds_ moves past before. It then expects exactly one more build, sleeps 100ms, and checks that the event buffer holds no "event: reload". The loop bounds the wait by an iteration count, not by elapsed time, and the same idea is written out separately in several test files. Some are counted loops like this one, others are deadline loops over steady_clock. A shared helper in tests/wait_until.h, taking a condition, a timeout and a poll interval, gives them one form.

I replace the loop with testing::WaitUntil on builds_ != before, with a 5s timeout and a 2ms interval. That is roughly the old 2500 × 2ms, now bounded by time. I ignore the return value because the following EXPECT_EQ(builds_, before + 1) already reports a timeout, and the 100ms settle and the reload check stay as they are. The test still has to pin down one extra build and no reload event. The helper's own deadline logic probably deserves a direct look.